While a conversion runs, the edit dialog is closed, but moving the focus in the file list can still hand the newly focused item to the dialog. Its pages then write what they show into that item while the engine is reading the edits. No item should reach the edit dialog during a conversion. Once the conversion stops, the dialog should follow the focused item again.

The test for the edit dialog calls dlg->LockForConversion() directly and only checks that the dialog is hidden afterwards. That passes even if focus changes during the run still set the dialog's item. It also never goes through a real start, so it misses whatever the start path does beyond that lock. The guard in the main window's focus handling probably has to check the converting state before passing an item on, and I need to look at where focus changes reach the edit dialog.

To test it properly I will start a conversion the way a person does. A run needs a source file that exists, so I write one into scratch and add it as a second item. I point the output path edit at the scratch folder, click kStart on the action pane, and assert the state is kStateConverting before going on. Then ClickRow(1) moves the focus while the run is going, and edit->Item() must stay nullptr. Clicking kStart again stops the run, as in the screen-capture end-to-end test, where a second click brings the state back to idle. After that, the dialog's item must be the media at the list's FocusedIndex(), not whatever it held before. This needs CVelEdit for OutputPathEdit and CActionWnd for kStart in the test's includes.